Loading a graph from an edge-list file with from_csv keeps the Python interpreter lock for the whole load. This includes the time spent waiting on a pipe, FIFO or terminal for data. While it waits, no other Python thread can run, including a thread of the same program that may be the one writing the file. That can deadlock the program or stall it. The load should let other threads run while the file keeps it waiting. Ctrl-C should still stop it, and a daemon thread stuck in such a load must not crash the process when the program exits.

Right now from_csv passes Graph::from_csv a bare stop callback, signal_handler_raised, which calls PyErr_CheckSignals and carries a null context. The reader asks it when a read is interrupted and at every refill. It holds the lock throughout, so a blocking read on a pipe freezes every Python thread. I am replacing the single callback with a set of load hooks: a stop check, a begin-wait that releases the lock with PyEval_SaveThread, an end-wait that restores it, and a wake interval. Because the reader makes the file non-blocking and polls whenever a read may wait, the lock is dropped only around real waits. Parsing keeps it, and a regular file is read straight away. The main thread has to wake periodically while waiting so that signal handlers run. Other threads just wait.

The difficult part is taking the lock back after a wait. Before Python 3.14, a thread that asks for the lock once shutdown has begun is ended with pthread_exit. Unwinding through noexcept frames then aborts the process. An atexit handshake lets a late daemon thread park rather than take the lock. The hooks move into a shared file, and from_csv just asks for them. Tests should pin down that stop checks never run during a wait, that waits begin and end in pairs, and that a stop from a signal still interrupts a waiting read.